The editor has no level check. Users cannot find problems in their levels before they ship them. Wanted: a "Check level" command, and a check of every level on each save. The warnings should appear in a window beside the main one. Clicking a warning should bring that level onto the canvas with the named cell selected and in view. A save should never be blocked by warnings.

Right now, showUndoneView is the only place that puts a chosen level on the canvas. It sets currentLevel and previousLevel from the EditView. If there is a current level, it loads that level's tileSetFile when it differs from loadedTileSet, and only records the new name when loadTileSetNamed succeeds. Then it calls showCanvas and services_.levelsChanged. The warning click, showWarning, needs the same steps for whichever level a warning names. I would rather not copy the tile-set logic, so I'm moving it into a private showLevel(int k). It sets currentLevel and returns early if there is no current level. Otherwise it swaps in the tile set if needed and shows the canvas. showUndoneView keeps setting previousLevel itself and calls showLevel.

Around this, EditorServices gets showLevelCheck. writeStore checks every level before saving and reports warnings whether or not the save works. timerTick passes canvasMarks so the selected cell is drawn. A test should pin down three things. Undo and redo still restore the level and its tile set. A click on a warning in another level switches tile sets. A failed tile-set load leaves loadedTileSet unchanged.